When a script switches an edit text field between device fonts and embedded-font outlines, the field's old layout records are freed as the wrong kind, or are read as the wrong kind before they are rebuilt. That leaks or misreads memory in the caret and drawing paths. Each field's old records should be freed according to the kind that made them, whatever the flag says now.

In qva_actorsPoolDrawingLayoutOutlineText, the old renderHandle and auxHandle are released with plain qva_cacheFreeHandle. If that renderHandle still holds a device-font FieldLayout, which it can after a script flips the outlines flag, the layout's inner allocations are never passed to qv_fontFreeFieldLayout. The edgeHandle is left alone here as well. Elsewhere the device path frees a handle as a FieldLayout while the outline path frees it as glyph records. Nothing records which kind actually owns renderHandle, so a caret or draw call can read glyph records as a FieldLayout.

I plan to add a per-actor fieldLayout byte that is set only when PrepareDeviceText stores a layout. One helper, qva_actorsPoolDrawingDropFieldRecords, will free by that byte rather than by the definition's flag, and will clear render, aux and edge handles and edgeCapacity. This file just calls the helper in place of the two hand-written frees. The others, including SyncEditText, setTextField, layoutOf, caret and draw, need to use the helper or check the byte too. A test should toggle outlines both ways on a laid-out field. It should then lay out, draw and query the caret, and check for no leak and no misread.